The number-parsing benchmark and tests read their vectors through a "shared test data" location. That name and its wording no longer match where the data lives. Both should point at the project's own test data root and stop calling the vectors "shared", so they find the files again.

Right now the benchmark builds its path from TALVO_SHARED_TESTDATA plus "/number-parsing/vectors.txt". If the file is missing, peerVectors comes back empty and parseAll skips with "no shared test data". The conversion test's checkVectorFile uses the same macro and prints "missing shared test data". The data root is now just the project's test data directory, so both readers should use TALVO_TESTDATA. Their comments and messages should drop "shared" as well. I am renaming the macro rather than keeping an alias. An alias would keep the old wording alive and let the two readers drift apart.

The build files that define the macro for these targets still need a look, so that TALVO_TESTDATA is defined and the old name is gone. If it isn't defined, compilation fails, which is at least loud. The bigger risk is a path that compiles but is wrong. The benchmark would only skip with "no test data". The test's ASSERT_TRUE on the opened file should catch that, since it fails whenever the vectors are not found.